The probe plugin set has broken plugins for a crash inside effClose and for an exception thrown out of effProcessEvents. Nothing covers a plugin that throws a C++ exception out of effClose after it has already freed itself. We need one more broken probe, built as zorvil-broken-close-throw.so, that does exactly that. The host's teardown path can then be tested against this failure: it should survive the exception and should not touch the plugin instance again after close.

Right now kVariants in the probe has eight entries, one per ProbeVariant. A static_assert ties the table's size to the last enumerator, EventsThrow. Describe indexes the table by variant. Dispatch logs every opcode, then handles chunk opcodes when the effFlagsProgramChunks flag is set, and goes on from there. No variant combines freeing itself with throwing from effClose. That case is nasty because the host gets an exception back from a call whose object is already gone.

I'll add CloseThrow at the end of the enum, where it gets its comment, and a matching ninth table row "ZBrT", with zero inputs, two outputs and replacing, shaped like the other broken-close row. I'll move the static_assert to check against CloseThrow. Appending keeps the existing indices stable. In Dispatch I'll intercept effClose first thing, after the log line, and only for this variant. It runs delete this and then throws std::runtime_error with a message naming the plugin. The check has to come before anything else reads members. After the delete, nothing may touch m_log or Description(). The throw statement only builds a fresh exception from a literal, so it does not touch the object.

The build probably needs a new shared-object target for this variant, like the other broken probes; that still needs a look. A test should load the plugin and check that effClose is called once. It should check that the host catches or contains the exception and does not call into the instance again. Running it under a sanitizer would catch any host-side use after free.